The test code spells every literal string with QStringLiteral, which is long and makes lines with Japanese log text and regular expressions hard to read. The other test files are moving to Qt's short u"..."_s literal, and the parallel-transfer tests should match. Also, the tree test that samples the progress window's counter line reads that window whenever it merely exists, even while it is hidden, so it can collect stale text that was not on screen. Sampling should only count what the user actually sees, so the "ファイル" figures checked per connection count reflect the live progress window.

In treeBothWays a QTimer named watch fires and, whenever w.findChild<Frm_State*>() finds a progress window, appends the text of state->Lbl[2] to counts. Later the test filters counts: with one connection no entry may contain "ファイル", and with more than one some entry must match the " / N ファイル　...KB / TotalKB$" pattern. findChild returns the window even when it is not visible. A hidden window probably still holds its last label text, so a sample taken while nothing is shown can land in counts and could satisfy or break these checks for the wrong reason. The sampling should follow what is on screen.

A helper that returns the Frm_State only when it exists and isVisible() is being added to the shared test helpers as ShownProgress, and the cancel test in another file relies on it too. I'll use it in the watch lambda rather than writing an isVisible() check inline. That keeps one definition of "the progress window the user sees" across the tests. The lambda keeps its null check, so ticks when no window is shown simply add nothing. The assertions keep their meaning. If the window really shows a tree line, it is still collected.

The rest is the literal style. I'm adding using namespace Qt::StringLiterals next to the existing oxlip namespaces and replacing each QStringLiteral with u"..."_s. This touches the row name in connectionCountThroughFtpIni, the "^Parallel=" regular expression, the "[%1] " file-line prefix, the two halves of the tree pattern and the "ファイル" filter. The escapes inside the regex strings, such as \\r\\n and \\d+, are C++ escapes and stay exactly as written, so the patterns do not change. The .arg chains behave the same on the new literal. The shorter filter lets the QVERIFY2 condition fit on one line, and I'll reflow it while keeping the same ternary.

No production code changes here. The existing assertions are the check: connectionCountThroughFtpIni must still match each saved Parallel line. treeBothWays must still find a tree line for several connections and none for a single connection, now judged only from samples taken while the progress window was visible.